While a screenshot is pulled from a phone, the main window only updates between reads of incoming data, so it can freeze and stop responding during a slow transfer. The window should keep painting and answering input, and show progress, for the whole transfer.

Today TransferFromPhone calls the client's screenshot directly on the window's thread. Progress callbacks draw the bar, and messages get pumped only when a read returns, so a stalled or slow read leaves the window unresponsive. The CaptureHost interface has drawProgress and pumping hooks, but nothing that lets a host run blocking work elsewhere. I want a virtual on CaptureHost that takes a std::function and runs it to completion. By default it just calls the work in place, which keeps test hosts and any other hosts behaving as they do now. That needs functional included in the header.

The Win32 host overrides it. It runs the work on its own thread and waits with MsgWaitForMultipleObjects, pumping events and drawing the progress that the worker hands over through an event. Its drawProgress then has to tell which thread it is on. I'm choosing this over pumping more often inside the reads, because a blocked read cannot pump at all. A few edge cases: nested calls and thread-creation failure fall back to running the work in place, and an exception in the work must not escape the thread. Tests should check that the default runs the work synchronously, and that the result assigned inside the lambda reaches the caller.